Several assignment paths overwrite a variable's numeric scalar with a new scalar in place: the fast line paths and the general ← reduction for a statement's opening name. Each one repeats its own test for when this is allowed and its own copy of the write: the type, the flags cleared, and four or eight bytes of data. The general path also ends with its own copy of the statement's closing steps. These copies can drift apart. All of these paths should share one rule and one write, and behaviour must stay exactly as it is now.

In the ← reduction, a statement's opening name whose variable is a SYM_VAR, whose incoming value is owned by the stack entry (kOwnsObject), and whose old value no level below may read gets special handling. The helper scalar_overwrites_in_place reads the target from the symbol and accepts the overwrite only when both sides are rank-zero and a float meets a float, or an integer or boolean meets an integer or boolean. The branch then writes the type, clears Flags9, copies 8 or 4 bytes of Shape, stores a plain TC_VALUE entry and frees the new value with mgarb. After that it sets kSeNoDisplay on the token register, drops two entries and returns ES_NEXT_TOKEN on its own. Every other assignment goes through the copy, release, rebind tail and then reaches the shared `if (!strand)` ending.

The same two pieces exist elsewhere. The line-start fast paths have a file-local in_place_target and repeat the same type, flags and memcpy writes in three places. These are one rule written four times. If someone later changes the compatibility (a new scalar type, say) or how the flags are reset, some copies would be missed. So I'm moving in_place_target into the shared header next to a new inline writer, write_scalar_in_place(target, type, data, ws). The writer takes a raw data pointer, so both the workspace copy and the fast paths' v.bytes can use it. The fast paths then call these instead of their own copies.

For this file, I'm not keeping a second predicate with its own type table. The local test is reduced to what only this caller needs to check about the value: rank zero and a numeric type. It passes `type == ET_FLOAT` to in_place_target, which also covers the zero-target and rank checks on the variable's side. The old test also rejected a zero value, but an owned value entry always points at an object, so dropping that check changes nothing. I reorder the condition so the kOwnsObject test comes before kind == SYM_VAR, which is still tested before the symbol's value is read. That keeps the read to real variables, and levels_below_may_read still runs last, as the costliest test.

The early return is the part that needs care. I'd rather make the in-place branch one arm of an if/else and let both arms reach the common ending, instead of keeping a duplicated NoDisplay, drop and return. Before relying on that, I still need to check that the `if (!strand)` ending does the same things for an opening name: marks no display, drops the same two entries, and answers ES_NEXT_TOKEN. I also need to confirm that an opening name can never be in a strand here. If it could, the fall-through would change the outcome, and I would have to keep an explicit return in that arm.

Edge cases to keep in mind. A boolean written over an integer, or the reverse, still takes the new type byte, because the writer stores `type`. A float never replaces an integer in place, since the sizes differ and in_place_target refuses. The flags byte is still zeroed. The else arm is the old tail moved unchanged, including the copy of a value owned by another name being made before the variable gives up its old value, so a WS FULL still leaves the variable intact.

Tests should pin down a few things. Plain `A←5` over an integer A, `A←1` over a boolean and `A←2.5` over a float should all update the value with no display. An integer over a float must take the rebinding path. A name read by a level below must not be overwritten in place. The fast-path assignments should show the same results as before.